The kernel system does nothing yet. Every name a script uses is unknown, nothing can be set, no chapter title is kept, and reset does nothing. Scripts cannot use variables, constants or "seen" flags.

Wanted: names declared in the configuration can be read and set. This covers global and local variables, global and local file flags, and constants. Global values should persist across runs in their own data file. Local values and the chapter should travel with save games. A reset should clear the local state of a playthrough. Undeclared names and writes to constants should be reported, not silently ignored.

Right now `cKernelSystem::impl` is a stub. `SetChapter`, `SetMode`, `Reset`, `GetValue`, `SetValue` and `MarkSeen` all return false. `GetChapter` returns an empty string, and `Serialize` writes nothing. Any script that touches a variable fails, and nothing survives a save or a restart. The store has to be built from the configuration, because names are declared there rather than in scripts.

Declarations come from three sections. In "UserFlags" and "FileFlags", a key starting with 'G' or 'L' names a global or local entry, and the rest of the key is its number. I skip keys shorter than two characters and entries with an empty name. "Const" maps a name to a fixed integer. I keep names in maps with a case-insensitive comparator (`str_cmpi`), so script spelling need not match the config exactly. Values are keyed by number, not by name, so renaming a declaration keeps its stored value. A number that was never set reads as 0. A leading '$' selects the global tables. Without it, a lookup tries constants first, then local variables, then local flags. An undeclared name is logged with one shared message and returns false. Assigning to a constant logs that it is a constant. I make the impl a `cConfigObserver` so a config reload rebuilds the tables and rereads the global values. Whether it actually gets registered with the loader still needs a look.

Globals persist in "global.dat". The file is the 8-byte signature "BaseData" followed by one save-tree node of "UG%03d" and "FG%03d" integers. I could rewrite it on every `SetValue`, but I only write when the stored value actually changes. `Assign` reports that, and it keeps repeated `MarkSeen` calls from hammering the disk. On load, a missing file or a wrong signature changes nothing. A node only supplies the keys it holds, so a truncated file keeps what it had and zeroes nothing else. Locals and the chapter go through `Serialize` under "Chapter", "UL%03d" and "FL%03d". There I exchange every declared key, since a save game is meant to replace the local state wholesale. What a missing key then yields depends on `cSave::SerializeInt`, probably its default.

Loading a save deliberately skips the state broadcast. The loader's change of game mode re-titles the window anyway, so broadcasting here would duplicate it. `SetChapter` does broadcast. `Reset` clears the skip/auto state, both local value tables, the message log and the chapter. It also stops all sound, clears layers, filter and font, and then broadcasts. Globals are untouched, which is the point of having them. `SetMode` has nothing to do yet, so it returns true instead of failing callers.

`MarkSeen` takes a bare name and sets whichever global and local flags carry it, possibly both. An undeclared name is not an error there, because many files are simply never tracked. `SetValue` and `MarkSeen` call `Update()`, which is still empty. That keeps one hook for later without touching the callers again.

Tests should pin down several behaviours:
- Case-insensitive lookup, and the '$' split between global and local.
- Constants shadowing locals and refusing assignment.
- Undeclared names returning false.
- A global value surviving a rebuild of the store through the file.
- A file with a wrong signature being ignored, and a partial node leaving missing values alone.
- Reset clearing locals and the chapter but not globals.
- `Serialize` round-tripping the chapter and local values.